The stream benchmark's trick of running its reading clients in a re-launched child process, so that the parent's CPU time measures the server alone, is private to that one benchmark. Other benchmarks that want the same clean CPU measurement have to copy it. The child-client mode should be shared bench support that any benchmark's main can opt into with one line.

Today the stream benchmark has its own Drain and SpawnDrain in an anonymous namespace. SpawnDrain uses posix_spawn on /proc/self/exe with the arguments "--drain", port, request and count, and passes environ. Its main checks for argc == 5 and "--drain" before doing anything else and then runs Drain. Drain opens `count` TestClients. It sends the request only when it is non-empty and pauses 20 ms after every fifth connection, because the listen backlog is 5. It then reads every client to close on its own thread, with a 60000 ms timeout. None of this is specific to streaming, so I am moving it into the shared bench support file and declaring it in the header. That header also needs sys/types.h for pid_t.

I could export Drain as it is. But then every main would have to repeat the argc and strcmp parsing. Instead I am giving mains a single call that reports whether this process is a drain child and hands back the exit status. The stream bench's main then reduces to an if-with-initializer. argv[0] becomes the generic "bench". It only labels the child, since /proc/self/exe re-runs the same binary either way. The support file now includes the test client header, so probably every bench target that links bench support also has to link the test client library, and the build files need a look. A check should cover two things: a child spawned with an empty request still connects and reads, and a binary that does not call RunDrainIfAsked early would run the full benchmark again in the child.